When the print scheduler (CUPS) is not answering, the main window says "Aucune imprimante", as if no printer were installed. If the scheduler was down when the program started, the default printer is never looked up again, even after it comes back. The printer frame should instead say that the printer is unavailable and keep the orientation it last showed. It should pick up the default printer at a later refresh. Changing the orientation or the paper setup against a silent scheduler also makes the user wait once for the change and again for the read-back. It should give up after a single wait.

Today `findDefaultPrinter` runs `Printer::systemDefault()` in the background and stores whatever comes back in `m_printer`. `refreshOrientationDisplay` shows orientation 0, "Aucune imprimante", whenever `m_printer` is null. Otherwise it asks `printer.orientation()`, which yields an int where 0 means "no printer answers". After a switch, the background lambda in `switchOrientation` calls `printer.orientation()` again. `storePrinterSetup` does the same through `Printer(choice.printer).orientation()` after `PrinterSetup::store`. Every path ends in `showOrientation`, which also emits `orientationShown`.

The root problem is that a null `Printer` and an orientation of 0 each carry two meanings. "CUPS said there is no printer" and "CUPS did not answer" look the same. A null `m_printer` caused by a silent scheduler is also permanent: every later refresh just shows 0 and never asks again. The read-backs after a change open their own connection with their own timeout. So a dead scheduler costs the change's wait plus a second full wait.

I'll make the silence explicit in the types. `Printer::orientation()` returns a `SchedulerAnswer<int>`, a variant that can hold `SchedulerAway`. A new `Printer::findSystemDefault()` returns `SchedulerAnswer<Printer>`. `systemDefault()` stays for callers that only want a printer or nothing. A sentinel such as -1 would be the quicker edit, but every caller already compares ints against 0/1/2, and a sentinel would slip through silently. The variant forces each caller to decide. For the budget, I'll move the read-back out of the window. `OrientationSwitch::Outcome` carries the result together with the orientation read back, and `PrinterSetup::store` returns a `PrinterSetupStored` with `stored` and `orientation`. `store` builds one `QDeadlineTimer` from `CupsConnection::DefaultBudgetMs` and hands the remaining time to the connection and then to `orientation(budget)`. The window just displays what it gets.

For display, a new `showPrinterAnswer(SchedulerAnswer<int>)` becomes the single entry point. With an int it clears the new `m_printerStateLabel` and calls `showOrientation`. With `SchedulerAway` it sets the label to "Imprimante non disponible" and leaves `m_shownOrientation` alone, so the check marks keep the last reported state. One exception: if the last thing shown was 0, it clears the orientation label, because "Aucune imprimante" can no longer be vouched for. `orientationShown` moves from `showOrientation` into `showPrinterAnswer` so it also fires on the away case, and its header comment changes to say so.

Retrying is handled by `m_defaultPrinterMissed`. `findDefaultPrinter` resets it before asking. If the answer is away, and the user has not picked a printer meanwhile, it sets the flag and shows the away state without calling refresh, so nothing loops. `refreshOrientationDisplay` with a null printer and the flag set calls `findDefaultPrinter` instead of showing 0. A real "printers but no default" answer yields a null `Printer` with the flag false, which still ends in 0. The header needs the new members and the new `switchOrientation` signature. The label still has to be created and placed in the printer frame, which needs a look at the constructor. `PrinterSetup::offer` now returns its printer list as a variant, so the setup dialog probably needs a look too.

The tests should pin down the following. Without a scheduler, `orientation()` equals `SchedulerAway` and `findSystemDefault()` holds `SchedulerAway`. With printers installed but no default, `findSystemDefault()` holds a null `Printer`, not away. `switchGivesUp` should emit the no-answer warning exactly once, using `failOnWarning` for a second one, and report `outcome.orientation` as away. The existing store failure test should check `.stored`.